Binary search over sorted entries is written out by hand in several places, and the copies differ in how they treat the first and last entries, equal keys and one- or two-element ranges. In the user dictionary, both the lookup of a word and the choice of where a new word/translation pair goes carry their own copy. Each copy can drift or hide an off-by-one. I want these searches to share one well-tested routine, with the current results kept exactly: the same match or -1 from lookup, and the same insertion index, including the rule for a word equal to the last pair's word.

Today `insertionPosition` checks the first and last pairs by hand. It returns 0 for an empty list or a word that sorts before the first pair, and `n` for a word after the last. Otherwise it bisects between 0 and `n - 1` and returns `hi`, so a word equal to earlier pairs goes after them. A word equal to the last pair's word lands at `n - 1`, just before that pair. `locate` does its own bracketing too, with an extra early exit when `n - 1 <= 1`. It returns any index whose word compares equal under `compareFolded`, or -1. The dictionary file's block and in-block searches repeat the same pattern again.

I'm adding a single `bisect` helper that takes a count and a three-way comparison against an index. It reports where the key falls: equal to some element, before the first, between two, or after the last. `locate` becomes a direct use of it, returning the index only for the equal case. For insertion I want "sorts before" to be the only test, so the comparison returns -1 or 1 and never 0. That means a word equal to the last pair probably comes back as after-last, just like a larger word. One extra `compareFolded` against `pairs_[n - 1]` then separates the two cases, giving `n` or `n - 1` and keeping the old rule. I'll note that rule in the comment so it doesn't look accidental. I keep the helper generic over the index type, because here `insertionPosition` uses `size_t` and `locate` uses `int`.

The edge cases to pin down in tests are an empty dictionary, a single pair, and words equal to the first, middle and last pairs. Tests should also cover words before all pairs and after all pairs, and runs of equal words, where the insertion must go after the run unless the run ends the list. `locate` must still return -1 for misses at both ends and between pairs. The dictionary file's `findBlock` and `findInBlockExact` switch to the same helper, so their tests should run against it too.